Several benchmark programs each carry their own copy of the same SQLite return-code check and the same temporary-folder class under /tmp. They differ only in the folder's name prefix, and one also makes an html subfolder. Keeping these copies in line is tedious and error-prone. The benchmarks should share one definition and keep their distinct folder names.

The merge benchmark defines its own Check, which throws a runtime_error with sqlite3_errmsg unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also defines a TempFolder class that makes a mkdtemp directory named "/tmp/fennimar-bench-merge-XXXXXX" and removes it recursively in its destructor. Folder() keeps one static instance. The issue and queries benchmarks each hold near-identical copies of both, and the dictionary-import and wrapper benchmarks each hold a copy of Check. I am moving both into a shared bench support header. TempFolder will take the distinguishing word, here "merge", as a constructor argument, so each benchmark keeps its own prefix. A using-declaration keeps the existing Check call sites unchanged.

The queries benchmark's copy also created an "html" subfolder and exposed path(). I would rather not give every benchmark that subfolder, so its main creates it explicitly before use. The shared class must still provide path() and File(). Probably a build target or include path for the new header needs a look. A quick run of each benchmark should confirm the folders are created under the expected names and removed at exit.